When copying or writing a wallet file fails, the error message carries the reason from Qt's `errorString()`. That text is in English, or in whatever language Qt's translations happen to load, inside an otherwise Italian sentence. Other parts of the program describe the same kind of failure in different ways. Users should see one consistent Italian explanation of the system's reason, for example that the folder does not exist or that the target is a folder, in every message about reading or writing these files.

Today `ScriviFileSicuro` builds its failure messages from `uscita.errorString()` and `sorgente.errorString()`. This happens when the temporary file won't open, when reading the source fails, when a write comes up short, and when `flush` fails. `CopiaFileSicura` does the same when it cannot open the source. Each message is an Italian sentence with Qt's own wording spliced in after the colon. That wording is not under our control, and it does not match what `blocco_contenuto` and `scrittura_accanto` say for the same errno. Those two are moving to a shared `TestoErroreSistema(errno)` from `errore_sistema.h`, and `esporta_testo` is moving to `TestoErroreFile(file)` for its QFile failures.

So I'll use the same `TestoErroreFile` here, passing the device itself rather than its `errorString()`. It works on a QFile and on the generic QIODevice source, which is what `sorgente` is in `ScriviFileSicuro`. I'm not writing a local translation table, because it would drift from the shared one. I'm also not reading `errno` directly at these call sites: Qt may run other calls between the failing one and our check, so that `errno` may be stale. The helper has to get the reason from the device, so it handles that. I'm adding includes for `errore_sistema.h`, plus `blocco_contenuto.h` and `file_utili.h`, which the helper's declarations probably rely on. I still need to check which header actually declares `TestoErroreFile`.

The sentence templates and argument order stay as they are, and only the reason text changes. For a non-file QIODevice the helper may have no system reason to give. It should then fall back to something readable rather than an empty string. The new export test asserts "il file o la cartella non esiste" and "è una cartella". A similar test for `CopiaFileSicura` should cover a destination whose folder is missing and a source that doesn't exist, and assert the Italian reason in the message.